The square-graph plotting screen still draws its plane and its points by setting many shared one-letter and romanised state variables one by one and then calling the low-level drawing routines. It also keeps a private helper just to plot an unlabelled point on (x, x²). This is hard to read and easy to get wrong. The other lesson screens are moving to a single, named-field way of describing a plane and a point. This screen should use that same way too, with no change to what appears: same plane, same axis numbering, same dots, same order and pauses.

Right now SquareGraphPlotScreen fills A41, I, XI2, B3, B4, X, XSTEP, GGX, NO, SIZE and N, and then calls DrawCoordinatePlane. It then sets XSTEP, GGX, BB1 and BB2 again before DrawDecimalAxisLabels. The plane runs x from -3.5 to 3.5 and y from -1.5 to 9.5, with half-unit steps, 25 pixels a step, N = -1 and labels every 2 steps. The points come from PlotSquarePoint, which sets KAKUDAI, SENTAKU, a 0.5 step, DOTRADIUS 6, colour 3, an empty ZY0_s and zero offsets before PlotLabelledPoint. Each reader has to know what every register means.

I want to use the Plane and Point calls that the neighbouring screens now use. The plane's fields become left 836, top 30, the four bounds, step 0.5 on both axes, unit 25, numbers false and label every 2 on each axis. Each point gives x, y = x² and colour 3, which lets me delete PlotSquarePoint and its anonymous namespace. I am not writing a new local wrapper, and I am not reusing the parabola-specific helpers, because those are being removed in favour of the general calls.

The risky part is what I leave to defaults. The old plane set SIZE = 14, and the old points set radius 6 and a 0.5 step. The new Point calls pass neither a radius nor a step. I still need to check that Point's default radius is 6. I also need to check whether it keeps the plane's 0.5 step or falls back to something else. If it falls back, the dots would land at the wrong pixels, and I should pass the step explicitly. The same goes for the grid value that Plane uses when none is given. A test or a side-by-side capture should pin down that the integer points and the half-integer points from halves fall exactly on (x, x²), with the same size and colour. It should also check that the axis numbers still show every whole unit.